Window decodes from sources where each read costs a round trip, such as remote byte ranges, issue many small reads. The region decode's set of leaves and their needed rectangles should be obtainable before decoding. Then the bytes a window needs can be fetched ahead in a few batched requests.

Today decode_region builds a band plan, takes root_rect, collects the leaves with their needed rectangles into a local array sized by kMaxLeaves (3L + 1), and releases the plan. All of that is inline, so nothing outside the region decoder can learn which leaves a request will read. I am moving that sequence into a function declared in the region decode header. It returns 1 when build_band_plan fails and otherwise fills the caller's array and count, leaving the count at zero for an empty rect. The bound moves to the header as kMaxRegionLeaves so callers can size their buffers. The local kMaxLeaves becomes an alias of it. I only forward-declare LeafNeed, which lives in the decode driver header, so that header is not pulled in. I include image_header.h because kMaxLevels probably comes from there.

decode_region then calls the new function and keeps its fail() path. The window decode wraps the source in a prefetching source when one applies. The block layout in the writer groups small squares by place so a window reads in fewer runs. A test should check that the collected leaves match what decode_region opens, including the empty-rect case.